Several solvers can live in one process, but the regret and strategy-sum arena they train in is shared by all of them. Today a build or solve is refused only while that same solver trains or builds. A second solver can therefore build or start training beside the first and take the arena from under it. The wanted behaviour has four parts. A build or solve of any solver is refused while any other trains or builds, and an estimate still answers. A build ends the previously built solver's tree, and that solver then reports having none. A solve whose target is NaN, infinite or negative is refused at once.

Today each solver guards itself with a `SolverClaim` over its own atomic flag, so a build or solve start is refused only when that solver is already busy. The header's promise matches: a build or another solve of the training solver is refused. The arena, though, is process-wide. My test file's comment says a build releases it and the next solve reserves it anew, so only the solver built last may be trained. Nothing enforces that across solvers. Solver B can build or start a solve while A trains, and A's buffers go with it.

The fix belongs at process level: one shared record of which solver holds the arena, whether a build runs, and which solvers exist. Any build or solve start is refused while a build runs or any registered solver has not exited. I considered keeping the per-solver claim and adding a second check, but two separate claims leave a window between them. Giving each solver its own arena would dodge the conflict, but the arena is deliberately single and the host keeps one solver anyway. So a mutex-guarded tenancy replaces `SolverClaim`. Each solver registers in the constructor and is removed in a destructor. The destructor must first wait for a running build, since another solver's build may be ending this one's tree.

Several edge cases matter. After B builds, A must behave as if it had no tree. Its node query answers the neutral record through the error callback, and its solve fails with no progress at all. A node query must never wait for a build; it is refused while the tree is being replaced, and I want sanitizer runs to catch any read of a tree being torn down. Size estimates read only their own spot, so they keep answering beside training and beside builds. Separately, a solve target that is NaN, infinite or below zero can never be reached. It should be refused on the calling thread, leaving the solver exited, rather than starting a run nobody can wait out.

The header text and the solver's class comment both need rewording to describe one build or solve start per process and the ending of the previous tree. The old test-file comment about the arena also needs updating.

The tests should pin down the following. With A training, B's build is refused with "[build error 0]Tree Building Error: \n", its solve with "Solver Post Flop Error: \n[solve error 0]", and its estimate answers the river size. A then keeps running, finishes once, and records exactly that one solve error from B. The same three calls must be judged while A builds. To know a call really fell inside A's build, I can use the fact that a query of path {0} answers the neutral record only while a build runs. A round counts only if that holds both before and after the call, retried up to 50 times. After B builds, A's stderr should read "Get Node Actions Error: \n[query error]Solve Post Flop Error: \n[solve error 0]", and B should train normally.

Beyond that, three stress tests. First, a querier reads the root of one solver while trees are rebuilt on it and on another solver; every answer must be one of the two roots or a neutral record counted by the query-error callback. Second, eight threads race builds, estimates, solves and stops. Every zero must be explained by an error on the caller's own thread, which I track with a thread-local counter bumped in the build and estimate callbacks, and no nonzero size may be wrong. Third, builds on a solver must never disturb its concurrent estimates. The unreachable-target test covers NaN, both infinities and -0.5.